When a feature gives only its ion mode, with no ion type and no charge, the ranker assumes the ion is [M+H]+ or [M-H]-. Chloride, formate, acetate, water-loss and radical ions are then never considered, so the correct formula can be missed. Such a feature should instead be searched as each common ion of its polarity. Candidates should also gain support when the same molecule's other ions really appear in the feature's survey spectrum, because that is how an analyst tells one adduct from another. Explicit ion types, explicit charges and configured ion lists should behave as before.

Today `Ranker::IonsFor` resolves ions in a fixed order. It parses `f.ion` if one is given, and writes a `ReadProblem` into `why` when parsing fails. If not, it returns `config_.ions` when `ionsGiven` is set or the polarity is zero. Otherwise it builds a protonation notation from the charge, or uses 1 when the charge is 0. So a negative-mode feature with nothing else known becomes only [M-H]-. That single guess is the problem: an unknown ion type is treated as known.

I want ion resolution to live in one helper, `IonsOfFeature(f, config_, why)`, so that the search setup and anything else that needs it get the same list. `IonsFor` then only turns an empty result into `nullopt`. With only the mode known, the helper should return every common ion of that polarity. An explicit charge should still pin the ion to [M-2H]2- and the like, and an explicit ion string should still win. I have to make sure the helper still fills `why` on a parse failure, since callers depend on that message.

Widening the ion list on its own only adds ambiguity, because one mass now fits several formula–ion pairs. The way to separate them is the survey spectrum. If the feature carries MS1 data and has a known polarity, I build a family of the common ions of that polarity, anchored at `feature.mz` in `feature.ms1.front()`, using the element table and `config.tolerance`. I record each searched ion's index in that family. For each candidate, the neutral mass comes from `run.hits->Sum(p.hit)`, and the family reports how many of the molecule's other ions are seen. That count goes into a new `Term::OtherIonsSeen` feature. I keep this a scored term rather than a hard filter, because missing adducts are common and absence should not veto a candidate. The family is stored as an `optional`, so features without MS1 data or without a polarity simply skip the term. Its value in that case is whatever the term vector defaults to, and I still need to confirm that default.

Some edge cases. Only the first MS1 spectrum is used. I build `members_` only when the family exists, and index it only when `family_` is set, so there is no out-of-range access. The `ions` array stays in the same order as `ionTerms_` and `members_`. The model needs a weight for the new term, and the term enum and any term naming or printing have to be extended to match. Those places still need a look.

The test for ion selection must now expect "[M-H]- [M+Cl]- [M+FA-H]- [M+CH3COOH-H]- [M-H2O-H]- [M]-" for a negative-mode feature without a charge. It must still expect [M-2H]2- once the charge is -2, and the explicit [M+Na]+ case must stay as it is. A further test should check that a candidate whose sibling ions appear in the survey spectrum ranks above one whose siblings do not.